The export server tests do not build, and the newer ones could not pass if they did. The test for a stopped export runs into the next test because its closing brace is missing. The generated-column SQL export test fills its table with an insert that PostgreSQL will refuse. The failed-write case still expects the old "ERROR: Could not write" text, but the sheet error now names the file being written. I want the suite to compile, seed its table correctly, and check the error a user actually sees, so these tests guard real export behaviour again.

AStoppedExportLeavesTheUsersTransactionAsItWas ends its loop body and then goes straight into the comment and TEST_F for AnSQLExportOfATableWithAGeneratedColumnLoadsBackWithPsql. There is no closing brace for the test function, so the second test sits inside the first and the file cannot compile. Closing the function and leaving a blank line before the comment fixes that. While I am in the file I will also put the QProcess and QPushButton includes in alphabetical order.

The generated-column test creates a table with id, label, amount, a STORED generated column doubled, and a quoted column named Note "q". The seeding INSERT ... SELECT has no column list and yields four values, so PostgreSQL matches them by position, and the fourth value lands on doubled, a generated column. That insert will fail. I could instead give DEFAULT for doubled in a VALUES form, but that means rewriting the generate_series select. A column list that skips doubled and spells out the quoted name exactly as the CREATE does is the smaller fix, and it is what the test is meant to show: the server computes doubled itself. The before-snapshot table and the psql round trip then compare against values the server really computed.

For the failed write, the expected text should follow the message the export code now produces. I expect it to begin with "Could not write “" and then the target path, with no "ERROR: " prefix. So I will assert on that prefix built from path. That ties the check to the right file, not just to some write failure. I still need to look at the export code to confirm the exact wording and the opening curly quote, since the test fails on any mismatch. The << streaming of the actual error stays, so a failure shows the real message.